If I'm typing a new cheat name and click Update before pressing Enter, the download replaces the database while my edit is still open. The name doesn't reliably end up with the game I was editing. It should be committed to the database it was typed for first. Then the edit should close, and the downloaded cheats should be shown and kept unchanged. Otherwise a half-finished edit can be lost or written into freshly downloaded data.

Right now `mainWindow::LoadDatabase` checks the bytes and then calls `ReadDatabase` on them, even if a list cell is still being edited. Whenever that editor later commits, its `CellAction` handler writes into the `g` arrays. By then those arrays may already hold the downloaded data, so the typed name is probably applied to the wrong cheat list or dropped. The cause is the order of events: the load runs before the open edit is finished.

I'd rather finish every open edit at the start of the load than special-case the Update toolbar action. That way any path that replaces the database behaves the same. It fits the rule that typed text belongs to the database it was typed for. The alternative is the per-action guard pattern, where a handler such as `addDescription_Action` forces a list's index to -1. Each new entry point would then need its own copy of that guard. The call belongs after the bytes have been read successfully and just before `ReadDatabase`. A failed download then leaves the edit open and untouched. The code-line refusal paths are changing alongside, so I still need to check that ending an edit early doesn't store a refused line.

The test selects the first game and first cheat, opens the name editor with `editDescription`, and types "Typed". It then connects to `descriptionList`'s `CellAction` through a scoped context object and records `g::array_description` at the moment the edit is stored. After Update reports "Update successful. Please save your database", it checks three things:
- the recorded names were {"Typed", "Other"};
- no cell is active;
- `g::array_description` equals the downloaded cheats.

That needs the `BevelButton` and `QLineEdit` headers.